Several source files each carry their own private copy of two small helpers: one that uppercases a string, and one that fills in a display event from its type, key, character byte and modifier bits. The copies have already drifted. The SDL keymap's event builder takes no character byte, so callers patch it in afterwards, and the speech code has its own single-byte uppercaser with different rules. I want the key-script parser to use one shared definition of each, like the other key and speech code, so that fixes land once and behaviour cannot quietly diverge.

Right now this key-script file has an anonymous-namespace `upper` that uppercases only ASCII `a` to `z`. It also has a `make` that builds a `display_event` field by field. `upper` is used to compare key names case-insensitively in `same_name`, to test single-letter names in `key_of_name`, and to recognise `DUMP`, `WAIT:` and modifier prefixes like `CTRL` and `ALT` in `parse_key_script`. `make` builds the down/typed/up triples in `key_events_for_char`, the trailing key_up in `key_events_for_key`, and the down/up runs for chords. The same `make` exists almost verbatim in the keymap file. A three-argument variant without `ch` lives in the SDL keymap, and the speech synth has its own `upper` as well. That duplication is the whole problem.

Alongside this, a shared inline `make_display_event(type, key, ch, mods)` goes next to the `display_event` struct, and a shared `upper_text` takes over string uppercasing. Here I drop both local helpers and call the shared ones. The argument order of `make_display_event` matches the old `make` exactly, so every call keeps its meaning: key_down and key_up with `ch` 0, char_typed with `vk_none` and the byte. I considered keeping `make` as a thin local wrapper to shrink the edit, but that only keeps a second name alive for the same thing. Renaming the calls is cheap and makes the shared builder the one obvious entry point. The chord loops get split across lines only because the longer name no longer fits.

One thing to check is that `upper_text` is case-mapped the way this file expects. The old speech `upper` for single bytes also shifted bytes at or above 224. If `upper_text` does the same, non-ASCII bytes in a script item change. That should not matter here. Every name compared against is ASCII, so a non-ASCII item still matches nothing. The single-letter check only accepts `A` to `Z` after uppercasing, and a byte at or above 224 shifted down by 32 still lands at or above 192, outside that range. Still, I want to confirm the shared function's rules rather than assume.

I also need to make sure this file pulls in the header that declares `upper_text`. It probably comes through the text utilities header that the synth now includes, but I should verify. `make_display_event` comes with the display event header this file must already include for `display_event`. The shared builder returns the struct by brace initialisation in the order type, ch, key, mods. That relies on the struct's member order, so I should look at the full struct declaration to be sure nothing is swapped.

For tests, I want parsing of a script mixing lower- and upper-case items to give the same steps as before. `<dump>`, `<wait:...>`, `<ctrl+x>` and a mixed-case named key like `<Del>` should each resolve as before. `key_events_for_char` should still yield key_down, char_typed and key_up with the right key, byte and mods, and a chord should still emit all downs and then all ups with zero `ch` and mods.